On Windows our VST3 deliverable is currently a single file named TORVA.vst3. Current validators refuse a single-file module on Windows, so it is not accepted as it stands. The Windows deliverable should become the standard bundle folder, with the module itself as the inner file under Contents/x86_64-win. Older hosts should still be able to load that inner file on its own. The native deliverables test should confirm the bundle layout whenever a Windows build is present. The Linux module check should stay as it is.

The deliverables test runs natively and inspects the built files. For Linux it reads the symbols exported by TORVA.so and expects exactly GetPluginFactory, ModuleEntry and ModuleExit. For Windows it runs x86_64-w64-mingw32-objdump on dist/windows/TORVA.vst3 and treats that path as a single DLL. It gathers the "DLL Name:" import lines and checks each against a fixed list of system libraries. It also parses the export name table and expects ExitDll, GetPluginFactory and InitDll. Once the deliverable becomes a folder, objdump on that path has nothing to read, so the test has to change along with the layout.

I could keep the objdump parsing and point it at the inner Contents/x86_64-win/TORVA.vst3. I prefer to move the import and export table checks into tests/common/CheckWindowsModule.cmake and have this file only describe what it still covers. The C++ parsing of objdump text is fragile, with its "[Ordinal/Name Pointer] Table" state machine. A CMake check probably sits closer to where the cross-built module is produced. So this test keeps the Linux export check unchanged and gains a small structural test for Windows: the bundle must be a folder, and the inner module file must exist at Contents/x86_64-win/TORVA.vst3. A comment should explain why: validators refuse a single file, and older hosts can load the inner file directly.

For "is a directory" I'll shell out through the existing RunCommand with `test -d '…' && echo folder` and compare against "folder\n". Exists() opens an ifstream, which can't tell a directory from a file reliably. With the echo, a leftover single-file TORVA.vst3 gives an empty string and fails clearly. The skip condition becomes the presence of dist/windows/TORVA.dll rather than the bundle path. That way a build which produced the module but laid out no bundle still fails instead of skipping. Probably TORVA.dll is the module as the Windows build leaves it in dist/windows, but I need to confirm the build really writes that name there.

The file-local kDist definition goes away here. The new Windows test still uses kDist, so I have to make sure it is still defined wherever the test can reach it. Otherwise this file won't compile. The Linux test keeps using TORVA_DIST_PLATFORM_DIR as before, and everything stays inside the existing native-only #if block. The header comment needs rewording, because the file no longer covers Windows imports and exports.

The tests should pin down three things. The Windows TORVA.vst3 is a directory, not a file. The inner module sits at exactly Contents/x86_64-win/TORVA.vst3. The Linux export set stays the three entry points. The import whitelist and the ExitDll/InitDll/GetPluginFactory export set must not disappear along the way. They need to hold in the CMake check against the inner file, and I still need to look at how that script is wired in.